When a picked path holds a folder or file name that is not valid UTF-8, the GUI recovers its real bytes by reading the folder directly with opendir/readdir. That bypasses the platform layer that other file access goes through, so these lookups can't be substituted in tests or ported. Path recovery should list folders through the same platform object the dialogs already hold.

Today localPathBytes walks the path. For each component containing U+FFFD, entryBytes opens the folder with opendir and scans readdir. It keeps the single entry whose decoded name equals the shown component, and falls back to QFile::encodeName when there is no match, more than one match, or the folder cannot be opened. I want the same behaviour with the listing done by Platform::openFolder and Folder::list. A failure from either one, just like opendir failing, should fall back to the encoded name. Then the dirent include and the DIR deleter can go. The alternative is a global or a hidden default platform, but the callers already own a Platform. So I thread it as an explicit first parameter instead.

localPathBytes takes a Platform&, and so do confirmedPathBytes and the SaveAsChooser constructor, which stores the reference. The SaveAsChooser comment should also say that the platform must outlive the chooser. In ConverterDialog, convert() passes platform to the chooser and browse() passes it to localPathBytes. MailWindow's open and save paths need the same. The existing proposed-name test needs a fixture platform, and a test should pin down that a non-UTF-8 folder resolves through the platform's listing.